Under the sanitised build, the leak checker reports allocations without stack traces once a library loaded through our LoadLibrary shim has been freed. These are one-time allocations made by the libraries it pulled in, such as FFmpeg. They get reported because the unloaded library's globals no longer count as roots. We want the sanitised build's leak reports free of this noise, while normal builds keep their current load and unload behaviour.

Right now both LoadLibraryW and LoadLibraryFromMemory call dlopen with RTLD_NOW | RTLD_LOCAL. LoadLibraryFromMemory opens a sealed memfd through its /proc/self/fd path. When FreeLibrary later releases the handle, the loader can unmap the object. The leak checker finds reachable memory by scanning the globals of every loaded library. Once a library is gone, anything that was only reachable from its globals, or from the dependencies it dragged in, looks leaked. Because those dependencies are torn down at the same time, the report has no usable stack.

I want the fix to be build-conditional rather than touching FreeLibrary. Skipping the dlclose would lose the handle bookkeeping and change refcount semantics. Adding RTLD_NODELETE lets everything else proceed normally while the mapping stays put. So I'll define one constant in the anonymous namespace, choosing RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE when NIMBALO_KEEP_LIBRARIES_MAPPED is defined and plain RTLD_NOW | RTLD_LOCAL otherwise, and use it at both dlopen sites. That way the two paths can't drift apart.

The sanitised build configuration still has to define that macro, which happens outside this file. One consequence is that in that build, reloading the same file gets the already-resident image with its old static state. Tests that rely on a fresh state after a free-and-reload may behave differently, and that needs a check. A test should load and free a library, both by path and from memory, under the sanitised build and confirm the leak checker reports nothing. A normal build should still unload as before.